An upgrade started from the main window's upgrade button leaves no lasting record. Upgrades run from the command line are about to be written into a per-user history that the File menu's history window and the `history` command can list. Window upgrades should be recorded in the same history, so every upgrade shows up there.

Today runWindowUpgrade builds the UpgradeParts, takes the verify setting from Action_Verify_Writes, and returns runUpgradeWorkflow(parts) directly. Nothing about the run is kept once it ends. The command-line path now wraps its workflow in a HistoryRecording through runRecordedUpgrade. If the window path stays as it is, window upgrades will be missing from the history the user browses in the new history window.

I'll create a HistoryRecording in this function, labelled "window upgrade", tied to window.activityLog() and to the port from link->manager().connectedPort(). I'll call begin() on it, run the workflow through runRecordedUpgrade, then finish it with historyResult(outcome) before returning the outcome unchanged. The CLI uses WriteHistory, which probably depends on CliRun, so I'll use HistoryRecording directly. runRecordedUpgrade presumably fills in the versions before and after. A test should check that a cancelled or failed window upgrade still ends up as a finished row with the matching result, and that the port is recorded.